When the speed trainer counts its stages in minutes, a stage ends on whichever timer tick fills it, and that is usually between two beats. The stage-change beep then sounds on its own, off the beat grid, which is distracting for someone practising to the click. The beep at the end of the warm-up has the same problem. The beep should sound together with the next beat. The end-to-end tests should also confirm, from the recorded audio, that each beep lands on a beat.

Right now the trainer ends a stage on the timer tick that completes its duration and plays the beep voice on that same tick. For stages counted in bars this lands on a beat. For stages counted in minutes it almost never does, so the beep sounds a fraction of a beat away from any click. The end of the warm-up behaves the same way. I want the beep held back and played on the next beat tick, mixed with that beat's click. I don't want to round stage durations to beat boundaries instead, because that would change how long each stage lasts and how the tempo curve is reported.

This shifts a few expectations. The stage-change event is raised when the stage ends, but its beep now follows with the next beat. In the unit tests, the sequence around the warm-up gains a beat before the first beep. The failed-beep case fails one sound later, after the change event has been reported. I'll add a unit check that every tick playing the beep also plays a beat first, and that the number of beeps matches the number of stage changes, with and without warm-up.

End to end, I run the trainer at 240 bpm from 0.5 to 1.0 in steps of 0.5, so 120, 180 and 240 bpm. The duration is chosen so that each stage ends a tick before a beat. There is no warm-up or warm-down, so exactly two beeps should occur. I'll wait for the run to stop by itself, find the hits in the recording, and require each beep to be within 4 samples of a beat.